The input adapter's direct-read fast path misbehaves in two ways. It rechecks its fields' data helpers whenever any field anywhere in the process changes helper. It also decides which fields it may read itself by exact runtime type. Each adapter should care only about the fields its own parser made. A numeric kind that a component derives must keep its own read.

Today PrepareDataHelper bumps a single process-wide static counter, and InputAdapter compares helpersCheckedAt against it. So a helper change on an unrelated parser's fields forces every adapter to run CheckPlanFieldsOnHelper again. BuildReadPlan picks direct numeric reads with a typeid comparison against NumericFieldInfo. That ties eligibility to the exact class rather than to how the field was made. I am moving the counter onto DataModelParser. Each FieldInfo gets a pointer to its parser's count, and a plainNumeric_ mark set by CreateFieldInfo. In this file, FillFieldInfo and FillBaseFieldInfo point each field they build at the parser's helperChanges, right after creating it.

A field made elsewhere keeps a null pointer, so PrepareDataHelper skips counting for it. BuildReadPlan then excludes that field, because its pointer does not match the parser's count. The pointer assignment needs friendship, since the members are private. The test should replace a parsed field with a NumericFieldInfo subclass that overrides GetValue. It should then check that the adapter returns that override's value and not the raw cell.